The merge, split and soundtrack tabs do not always show the record of the current source row, yet their buttons and edits write into it. After files are added, the last row becomes current but the tabs keep showing the previous row. After the file editor closes, the tabs still show the record as it was before editing. Emptying the tabs leaves stale totals and split settings behind. The tabs should always show the current row's record, or a clean start-up state when no row is current.

Today several places assign Core::CurrentRow directly, and only some of them refresh the tabs. SelectLastSourceRow sets it to the last record without calling UpdateUI. on_tableWidget_cellClicked calls UpdateUI and then assigns the row. on_actionDelete_triggered assigns the surviving row and relies on AfterRowsRemoved, which only clamps an invalid row to -1 and empties the tabs when asked, so a current row that shifts because rows above it went is never redrawn. on_actionAll_Delete_triggered moves Core::CurrentRow inside its loop. ClearTabs empties the tables but leaves labelTotal, the music total, and the split combo, spin and time edits showing the old values.

I want one function, SetCurrentRow(row, clearTabs), to be the only way the current row changes. If the row is valid and has an item in tableWidget, it calls UpdateUI, which probably records the row as current; I should check that. Otherwise it sets CurrentRow to -1 and clears the tabs, unless the caller keeps them, as All Delete does. ClearTabs should also reset labelTotal, the split controls and ShowSplitWidgets(0), and recompute the music total. The split controls need signal blockers so that resetting them writes into no record. SelectLastSourceRow also needs to scroll to the bottom, because setCurrentCell scrolls before the new rows are laid out. It should keep the player's SourcePath, which the add action sets. All Delete tracks the row in a local variable. The editor case is handled by an event filter on m_editor that, on Hide, calls SetCurrentRow with the current row without clearing. The filter still has to be installed on m_editor, probably in the constructor. AfterRowsRemoved then goes away.

A data-driven test should drive each path: adding files, clicking a row, deleting the current row or a row above it, All Delete, and closing the editor. After each one it should compare what the tabs display with what the current record, or no record, implies.